Slot numbers passed to SaveManager.saveData and loadData from Lua are read through Lua's own integer conversion. For a value like 1e300, -1e300 or NaN that conversion is undefined. Such values should give a clear argument error: an out-of-range message for huge numbers, and "bad argument #1" for NaN, nil or a non-number. They should never produce undefined behaviour or a wrong slot.

Today checkSlot calls luaL_checkinteger and compares the resulting lua_Integer against 0 and slotCount(). For a float far outside the integer range, or for NaN, Lua's float-to-integer step is undefined. The range test can then pass on garbage. The shared number header already has luaClampedInteger, which clamps to T's range. It is not enough here, because it reads nil or a string as 0, and slot 0 is valid. A misspelt constant would then silently save to slot 0. So I use luaRequiredInteger<long long>. It first requires a real number and raises "number expected" for nil or a string, and for NaN it raises a "bad argument" error because NaN lies in no range. It then clamps to long long.

After the clamp, 1e300 becomes LLONG_MAX and fails the slot >= count test. The existing out-of-range message can then print it with std::to_string directly, without a cast. Tests should cover nil and 0/0 giving "bad argument #1", and ±1e300 giving "out of range (2 slots)".